Screen reader users cannot use the custom tab control. It has no accessible name. When the selected page changes, assistive technology is not told which tab is now selected, and it is not told that focus has moved to that tab. Switching pages, whether by keyboard or by mouse, should be announced the way a standard tab bar announces it, so that blind users can move around the dialogs.

TabControl is a plain QWidget that draws its own tabs and keeps the pages in a QStackedWidget. When currentChanged fires, it only repaints and re-emits the signal. Qt knows nothing about the drawn tabs as children. Nothing names the control and no accessibility events go out, so a screen reader sees a blank widget. I plan to install an accessible-interface factory, TabControlAccessible::create, from the constructor. It lives in a new header, and that header still has to be written so it exposes the tabs as children with a page-tab-list role. Installing the same factory more than once is a no-op, so doing it in every instance avoids needing a global init hook. I will also set an accessible name.

On each page change, a new private announceCurrentTab(index) sends a Selection event for that child. It sends a Focus event for the child only when the control itself has focus, so a programmatic change does not move the reader's cursor. The child index has to line up with how the interface numbers its children, so that numbering needs a check. A test should pin down that both events fire on a keyboard switch and that only Selection fires when the control lacks focus.